In the LFO, the helper that decides whether rendering falls back to per-sample processing has a name that describes random values. What it actually signals is that the chunked phase path can't be used. Renaming it to state what it decides would make the rendering branches easier to read and extend.

Today `followsRandomValues()` returns true when `amount` is non-zero and the shape is `sampleAndHold` or `randomRamp`. Its own comment says these shapes take new values as the phase wraps and therefore run sample by sample. `renderChunk` and `renderChunks` use it only to decide whether to loop over `getNextSample()` instead of computing a phase array and calling `shapeChunk`. The name describes a property of those shapes, not the decision the callers make. If another shape ever needs the per-sample path, its name would become misleading.

I'll rename it to `runsSampleBySample()` and keep the condition unchanged, so behaviour stays the same. Moving the logic elsewhere or adding a second predicate would be more than this needs. The declaration in the header and both call sites have to change together. I should search for any other users of the old name. Existing tests on chunked output for these shapes should still pass as they are, and no new test is needed.